The free-space text for a backup destination is built by its own size-formatting code. That code copies the rule the file trees already use: bytes up to 1,024, then KB, MB and GB with two, one or no decimals. The two copies can drift apart, so a drive's free space and a file's size could be written differently. Free space should follow the same single size rule as the rest of the suite's windows, keeping its short "B" byte suffix.

Today FreeSpaceText returns "0B" for a negative count. Up to 1,024 it prints the byte count with thousands commas (from a local WithThousands helper) and "B". Above that it picks KB when the count is at most 1 MiB, MB when it is at most 1 GiB, and GB otherwise. It uses two decimals up to 10 units, one up to 100, and none beyond, formatted with snprintf. FileSizeText already walks an equivalent step table through FormatNumber. The only real difference is the byte suffix: " Byte " there, "B" here.

Rather than keep a second table, I will turn the body of FileSizeText into a shared SizeText that takes the byte suffix as a parameter. The bytes row carries no fixed suffix and uses the one passed in. FileSizeText becomes a thin call passing " Byte ". FreeSpaceText keeps its own check for negative counts, still returns "0B" for them, and otherwise returns SizeText(bytes, "B") with the default TNumberFormat. The local WithThousands helper and the anonymous namespace go away, and this file includes the size-text header. The header comment should describe the rule once and note the byte suffix.

I need to confirm that FormatNumber with the default format groups thousands with commas and rounds the same way snprintf did. Otherwise the free-space text changes slightly. Tests should pin the boundaries for FreeSpaceText: 1,024 gives "1,024B", 1,025 goes to KB with two decimals, 10 and 100 units, 1 MiB and 1 GiB, large GB values, and a negative count giving "0B". FileSizeText should still give "1,024 Byte ".